Loading and saving profile slot files is slow. Every load parses thousands of keys through the settings library. The only thing keeping this bearable today is a separate cache keyed on the file path, and that cache has to be remembered, forgotten and looked up by hand at every save and load. I want profile files read and written through a lighter in-memory view of the INI contents. Saving an unchanged profile should still leave the file untouched. Files should still be written exactly as the settings library would write them, and profile key handling should work for both paths without duplicating code.

Right now the profile key code in this file takes a QSettings. That goes for WriteProfileKeys and ReadProfileKeys, and for the helpers byteValue, intValue and text. byteValue and intValue go through number(QSettings, ...), which reads a QVariant and returns `missing` when the value is invalid. Slot files are loaded through an IniReader. They are saved through EditIniFile. ProfileFileCache sits in front of both to skip repeated parsing and to skip rewriting a file that already holds the profile. I want to replace that path with an IniDocument, read by ReadIniDocument and edited by EditIniDocument, so the cache can go away.

I don't want to copy the key layout. Instead I'll make the readers and writers templates on a `File` type. I'll add a number() overload for IniDocument that forwards to its own number(key, missing). The templated helpers then resolve to the right overload. Explicit instantiations for QSettings and IniDocument at the end of the file keep the definitions in the .cpp. The header drops its QSettings forward declaration and says that `File` is one of those two types. That way the export file can keep using QSettings. For this to compile, IniDocument has to offer value, beginGroup/endGroup and whatever setters WriteProfileKeys calls, with the same shape as QSettings. I still need to check that.

The comment in text() says an unquoted value with commas comes back as a list. IniDocument's value() probably has to keep that behaviour, or the list handling in text() breaks. The "unchanged" check now moves into the save routine: it reads the held profile and skips the write when the file exists and matches. A missing file must still be written. Tests should check that a profile round-trips identically through both backends. They should also check that files written via IniDocument match QSettings output byte for byte, that missing keys read as defaults, that values are truncated to field width, and that an unchanged save leaves the file alone.